When the server names stage connections itself, a full house still counts as "under pressure" whenever its own lists are momentarily empty and the library reports connections waiting. No connection the server told to wait is behind that, so room is wanted for nobody. Pressure should come only from the server's own waiting connections in that case. The library's count should matter only for a server that does not name the stage.

Right now `slots_under_pressure` counts as waiting either `told_to_wait() != 0` or, when `server.staged` and `server.admitted_places` are both empty, a nonzero `env.connections_waiting()`. That fallback was meant to cover the moment before the server names anyone. But the library's reading trails the server's names, and it includes backlog connections the library holds only because its stage is full. So an empty pair of lists does not mean the server has nothing to name yet. Whatever acts on pressure probably frees a slot for nobody. The library side is also changing: it now gives the application `ZRP_STAGE_ANSWER_MS` to name a spoken connection before displacing it, so the server's names are what settle who is really waiting.

The switch I want is whether the server can name the stage at all (`env.name_staged`), not whether its lists happen to be empty. If it can, only `told_to_wait()` counts. If it cannot, the library reading counts, still guarded against a null `connections_waiting`. The capacity comparison against `MAX_CLIENT_CONNECTIONS` stays as it is. Tests should pin three cases. First, with `name_staged` set, empty lists, the library reporting waiters and a full house, the result is false. Second, with `told_to_wait()` nonzero and a full house, it is true. Third, with `name_staged` null, it follows `connections_waiting()`.